Recovery on NTFS hides deleted files found outside the $MFT when they carry the same record number and sequence number as a live record. A record from another volume is treated as a copy of the live file and dropped. Those files should be listed, and the FAT test helper that checks one owner per byte should stay simple to maintain.

Today `IsCopyOfLiveRecord` treats a found record as a copy of the live one when the live record is in use, is a base record and has the same reference sequence. A record left by another volume can match on all three and still name a different file, so it is wrongly dropped. I'll also require that the chosen file name and parent record match the live record's. If either record has no file name, the check fails and the found record is kept. A test should have two records with the same number and sequence but different names, and check that the found one is listed while a true duplicate is still left out.

In the FAT tests, `ExpectOneOwner` copies each field of `Reported` into a `TestSupport::ListedFile` by hand, and a field added later would be silently missed. I'll build the vector straight from the range of files. That only compiles if `Reported` converts to `ListedFile`, probably as an alias or through a conversion, so I need to check its definition.